The Quellspire smoke walk test counts gate steps across its rows with a private helper of its own. That count is generic, and other smoke walk tests probably want it too. It should be shared test support next to count_checks, so every walk counts gates the same way.

At present the quellspire test file has its own quellspire_gate_steps in an anonymous namespace. It walks each StepRow's steps.list() and counts the entries that hold a GateStep. OneRowPerRowOfTheWalkInOrder then expects 57 for the 40 rows. Nothing in that loop is specific to Quellspire. The shared test_support header already hosts count_checks over the same span of StepRow, so this helper belongs there as an inline function taking std::span<const StepRow>.

I'll move the body over unchanged and call test_support::gate_steps from the test. That keeps the 57 expectation as the check that the move is faithful. Each row is counted once, as the loop already does. Other walk tests that probably have their own copy of the same loop still need a look, so they can switch to the shared helper. The header will need the variant and step headers it relies on; count_checks probably already pulls them in.